The editor keeps the status line and the file line itself, so a window or test cannot own those messages or share them between editors. The messages should live in their own object that is handed to the editor when it is built. They should be read and set through that object. Every test that reads or clears a message must follow suit.

Today the editor holds the status and the file message as its own state. Tests read them through `editor.status()` and `editor.filemessage()`, and they clear the status with `editor.setStatus(QString())`. Inside `recordSetup` the editor calls its own `setStatus`. I want the messages to sit in a separate `Messages` object. `Editor` takes it by reference ahead of the message box and keeps it as `m_messages`. Status changes then go through `m_messages.setStatus`, and listeners hook `Messages::statusChanged`. Readers reach the messages through `editor.messages()`. The old file message is now read as `messages().fileLine()`.

In this full-file-system test I move the reads to `messages().status()` and `messages().fileLine()`. I also reset the status before the second save through `scene.messages`, which the scene probably owns and passes to its editor. I keep the behaviour the test pins down. The first save is refused with `kFull`, and the folder snapshot and the dump text stay as they were. After making room, the save leaves the status empty and the file holds `DumpFileContents` of the held text. Tests that build a fresh `Editor` now need their own `editor::Messages` declared first, so it outlives the editor. I still need to check that `FileScene` exposes a public `messages` member.